The armour page's list and button members have opaque numbered names like ListBox24, ListBox25, ListBox26 and Button2. Readers must consult comments to know what each widget holds. They should be named for their content, worn armour, protection per location, totals and the hidden export button, so the page is easier to read and maintain.

In the ArmourPage header, the worn-armour list, the per-location protection list, the totals list and the hidden "Export to log" button carry numbered names. Only the trailing comments say what each one is. Sibling pages have the same problem: WeaponPage has ListBox41–43 and IncantationsPage has ListBox48. I'll rename these members in the same spirit so the pages stay consistent. The new names follow the existing comments: wornArmourList, protectionList, armourTotalList and exportButton.

This is a pure rename of member identifiers. Every use in Build() and elsewhere in the page's implementation has to follow, including the connect calls. The setObjectName strings such as "ListBox24" and "Button2" stay as they are. Something may still look widgets up by object name, probably tests or styling, so changing those strings would be a behaviour change. The handler names such as ListBox24Click are probably better left for a separate step. No behaviour should change. Building the project and running any existing UI tests that find widgets by object name should confirm that.